The main window builds the textbook sheet by hand. It lays out the previous and next panes, a centre area and a two-panel status bar, all straight inside the window's page control code. The sheet's behaviour (loading a book's page records, refreshing thumbnails, opening the page of a clicked thumbnail) has no single home, and the window owns widgets that belong to that sheet alone. The textbook sheet should become a self-contained page that the window hosts. The window's navigation entry points and its shared status text must keep working, and the neighbour panes must still collapse to one pixel when the window shows.

Today `CreatePageControl` makes `TabTextBook` through the generic `sheet` helper. Later, after the logo setup, `CreateTextBookSheet` fills that empty widget with a zero-margin vertical layout holding `PanelPrevious`, a local centre widget named `PanelCenter`, `StatusBar1` (two labels in a 4 : 1 stretch, the first kept as `StatusBar1Panel0`) and `PanelNext`. `FormShow` then reaches into the window's own `PanelPrevious` and `PanelNext` to set their height to 1. The window therefore owns layout details that belong to one sheet. The textbook logic has nowhere to go except more members on the window.

I'll introduce a `TextBookPage` widget that owns that layout and the book-page routines. The window keeps thin forwarders, `LoadBookPageList`, `RefreshBookPageList` and `LVTextBookClick`, because navigation code calls them on the window. It is also less churn than repointing every caller. The page needs the SOAP service from `dm_`, the content host converted with `gbk::fromQString`, the cache folder, `PageList`, `PageThumbList`, and a way to download remote files. I'll pass these as a designated-initialiser `Context` rather than as a pointer back to `TFmMain`, so the page doesn't depend on the whole window. Downloading goes through a lambda that calls the window's `CacheRemoteFile`. That keeps the single cache and its status-bar progress reporting in one place.

Ordering matters in two ways. First, the page must be created at its position in the tab sequence, so I'll build it in place of the `sheet` call, alias `TabTextBook` to it, and `addTab` it under the same "教材" label. The later `CreateTextBookSheet` call in `CreatePageControl` goes away. Second, the cache folder is only known after the sheets exist. So `cacheFolder` must be bound to `TempPath` as a reference, or otherwise read at each use, not copied at construction. I need to check the `Context` declaration to confirm that. `PageList` and `PageThumbList` likewise need to be valid at that point, or held by reference. That still needs a look in the constructor order.

`StatusBar1` and `StatusBar1Panel0` stay as window members, because the first panel carries every status text in the window and other code writes to it. They simply point at the page's widgets after construction. `FormShow` delegates the one-pixel collapse to a page method, so the window no longer touches the panes. I drop `PanelPrevious` and `PanelNext` from the window and forward-declare `TextBookPage` in the header. Any other code that used `PanelPrevious` or `PanelNext` on the window has to be found and moved.

An edge case is anything that calls the forwarders before `CreatePageControl` runs. `TextBookSheet` would then be null. I believe the sheets are built in construction, but I'll check. The lambda captures `this`, which is fine because the page is parented to `PageControlClass` and dies with the window.

The existing show test should move to reading the panes through `window.TextBookSheet`, asserting both heights are 1 after show. It should also assert that `window.StatusBar1Panel0` is the very same object as the page's first panel, so the shared status text really lands on the visible bar, and that the panel starts empty. The logo remains the current page and the tab bar stays hidden, as before.